Closing a dialog that is still waiting behind one that refused to be covered does nothing, so it pops up later anyway. Separately, nothing tells the player when the pointer is over a clickable control in the front dialog. Closing should drop waiting dialogs, and the cursor should react.

Dialog::Close only calls the manager when mState is not Closed_State. A dialog queued behind one that refused cover has never opened, so its state is still Closed and Close returns without reaching the manager. It stays in the list and shows once the blocker goes. I keep the state check but also ask the manager whether it still holds the dialog, and close it in either case. I am not calling Close unconditionally, so a dialog that never reached the manager still does not bother it. I still need to check that the manager's Close removes a waiting dialog cleanly, without animating it. The test should cover this: cover is refused, A is shown, B waits behind it, then B is closed. B must stay Closed the whole time and must not appear after A closes.

For the cursor, I add a widget-level query, off by default. Button, checkbox, list and slider record their hover during Update; the slider also counts while it is being dragged. Dialog::Is_Pointed_At asks any widget. The manager checks only the front dialog. It sets the hand or arrow cursor and drives the held cursor's hover level and click-hit mark.